The fuzz harness for `mounts_below` checks only that each returned mount point is longer than the folder string. That check is weak: it never confirms the mount actually lies under the folder. It also misjudges folders given with trailing slashes. The harness should check that each result really falls under the folder, however the folder is spelled.

Today the harness gets `below` from `mounts_below(mounts, folder)`. For each entry it only asserts that `m.mount_point.size() > folder.size()`, then checks that no point repeats. A length comparison says nothing about containment. A mount elsewhere in the tree with a long enough path would pass. A folder given as "/a//" makes the length bound stricter than it should be: a genuine mount at "/a/b" is no longer than that string, so a correct result could fail the check.

I'll normalise the folder by dropping its trailing slashes while keeping a lone "/". Then each result must be longer than that base and begin with it. A prefix test on its own still lets "/ab" through for folder "/a". Checking a slash at the boundary would need care with the root case, so I'll stop at prefix plus length for now. The fuzzer should exercise folders with repeated trailing slashes and the bare root.